On Windows the file operations fail once a path goes past the classic length limit. Copying, moving, renaming, removing, listing a folder, making a folder or reading an entry's details all break in a deeply nested folder or on a long file name, and the user sees an error for a file that plainly exists. The explorer's folder listing has the same problem. Every file call on Windows should accept paths of any length, whether they start with a drive letter or are network shares, relative or with "." and ".." parts. Device names must keep working.

Today every Windows file call in this file takes its path from `Widen`, which only converts the UTF-8 string to a wide string. That covers `Look`, `FolderProblem`, `RealPath`, `EntryNames`, `MakeFolder`, `FinishFolder`, `CopyRegularFile`, `Rename`, `Remove`, the temporary name built by `TemporaryBeside`, and the final name in `Place`. A plain wide path handed to `CreateFileW`, `MoveFileWithProgressW`, `FindFirstFileExW` and the others is subject to the legacy length limit unless the process has opted in some other way. So a deep tree fails partway through, and it fails with a generic errno that misleads the user.

The remedy that holds regardless of system settings is the `\\?\` prefix. A prefixed path skips normalisation, though, so it has to be made whole first: the path goes to absolute, slashes become backslashes, and "." and ".." are resolved, all before the mark is added. I'll write one helper, `LongPath`, in the Windows platform code next to the paths implementation. It widens the path, calls `GetFullPathNameW` once to get the size and once to fill the buffer, then adds `\\?\`. A UNC path that starts with two backslashes becomes `\\?\UNC\` followed by the rest. Inputs already marked with `\\?\` or starting with the device form `\\.\` come back unchanged, because devices have no long form. An empty string also comes back unchanged. If `GetFullPathNameW` fails, or the length it returns would not fit, I return the plain wide path. The call that uses the path then reports the real error, so the helper needs no error channel of its own.

Enabling long paths through the application manifest plus the registry setting is not enough on its own, because it depends on a machine-wide policy the user may not have set. Changing `Widen` itself would also be wrong. It is used for things that are not file paths, and some are probably compared or displayed. A separate, named conversion for paths headed to the file system keeps that distinction clear, so at each call site in this file I swap `Widen` for `LongPath` and drop the `using` for `Widen`. The `TemporaryBeside` name matters in particular: the temporary file sits beside the destination, so its path runs through the same folder. `Place` and `Rename` build one wide string and reuse it for `WritableForChange` and for the move, so both calls get the long form. The find pattern in `EntryNames` is joined with "*" before conversion. `GetFullPathNameW` should leave the wildcard as the final component, which `FindFirstFileExW` accepts after `\\?\`.

Other code takes the same route. The tree's `ForEachEntry` in the explorer also calls `FindFirstFileExW` and should use `LongPath`. Each remaining `Widen` call that feeds a file API elsewhere still needs a look. `RealPath` gets its result from the handle, so the prefix on the input doesn't leak out. Its output formatting is unchanged and I'll leave it as is.

One subtlety: a relative path is now resolved against the current directory at the moment of conversion, not at the moment of the call. The difference is invisible here because the conversion happens immediately before the call. Trailing separators survive `GetFullPathNameW`, so "C:\Dati\città\" keeps its final backslash.

A test should pin down the conversion table directly. It should cover a drive path with a trailing separator and non-ASCII letters, a forward-slash path with "." and ".." that must come out normalised with backslashes, a UNC share that must become the `\\?\UNC\` form, an already-marked path and a `\\.\COM1` device left alone, and the empty string staying empty.